The check command has two problems. Its warnings print counts without regard to number, giving text like "1 comments for 1 students", "has 1 point entries", "1 bytes … were ignored" and "(1 bytes ignored)". These should read naturally in the singular and the plural.

The other problem is more serious. Check reads a class's files as they lie on disk, even when an earlier save of that class was interrupted. The commands that open a class now finish such a save first. Check should do the same, so it reports on the class the user actually saved. If that save cannot be finished, check should fail.

Today classWarnings builds its messages with fixed plural wording: "%1 comments for %2 students", "assignment %1 (%2) has %3 point entries for %4 students", and "%1 bytes after the end of the class were ignored". partialRecordWarning likewise says "(%1 bytes ignored)". When any count is one, the sentence is wrong. runCheck checks the file kind and then goes straight to checkGradeFile or to reading the sibling files. Nothing first completes a save that was left half done.

For the counts I want to use the counted helper, which the command code probably already has, rather than writing ternaries by hand. It takes a number and a singular and a plural word, each passed through CheckCommand::tr, so they can still be translated. The message templates shrink to "%1 for %2" and "has %3 for %4". The sizes are std::size_t, and counted probably takes a qint64, so I add a small local size() conversion to keep the call sites readable. The trailing-bytes message is a whole sentence whose verb also agrees ("was" against "were"). Splitting it into a noun phrase would be awkward, so there I choose between two full translatable sentences when trailingBytes is 1. The partial-record count, bytes % recordSize, is already a qsizetype and goes to counted directly.

For the interrupted save, ClassFiles.h now offers finishSaveOfClassOf. It finishes a pending save for the class's .grs, prints its note as a warning, and reports the error and returns false when it cannot. openClassFile uses it, but check does not go through openClassFile. So I call it in runCheck after the unknown-kind usage error and before dispatching on kind. That placement covers .grs, .ATD and .SEA alike, since the function resolves the grade sibling itself. If it fails, runCheck returns kExitFailed rather than reporting on a possibly inconsistent set of files. An unknown file kind still gets a usage error before anything touches disk.

I need to watch the edge cases. Zero should still read as plural ("0 comments"), which depends on counted treating only 1 as singular, so I will confirm that. A file with no interrupted save should produce no extra output. The note is printed only when it is non-empty.

Tests should pin down the singular forms for a mismatch of one comment and one student, for one point entry, for one trailing byte and for a one-byte partial record, alongside the plural forms for larger counts. They should also check that check on a class with a leftover staged save completes it and prints the warning. Running check on a .SEA or .ATD file should do the same. When finishing fails, the command should exit with the failure code and print no summary.